When the disk fills up during a scan, the hit store's writes start failing, and it is unclear today what the user sees or whether the scan survives. We want three things. The user should be told once, in plain words, that hits could not be written, and that notice should appear on the panel. The scan itself should keep running: stay in scanning mode, keep finding hits and keep sampling the held signal every pass. A full disk should not stop the receiver or flood the user with repeated warnings.

The hit store keeps every signal a scan finds. It exposes problem() and a problemChanged signal, and the panel has a notice field. I need to make sure a failing write on a full disk takes the same path. It should set one problem whose text says the hits "could not be written". It should emit problemChanged once, not once per failed hit, and it should not stop the scan. Emitting only when the problem text actually changes is probably the right guard. The hit recorder must also treat a write failure as non-fatal, so the station stays in ModeScanning and keeps polling.

Filling a real disk in a test is impractical. Instead I'll use a helper in the shared test file helpers, zetest::withFileSizeLimit. It runs a block with the process's file-size limit set to a given byte count and reports whether that worked. I set the limit to the current size of the store file plus its -wal file, so any growth fails. Inside the limit I push 200 hits, each with a 1000-character description, straight through begin(). I run the scan to time 1005 and then flush. Together these should make sure the write-ahead log or checkpoint hits the limit and does not just sit in memory.

The test then checks four things. The spy sees exactly one problemChanged. The problem text mentions "could not be written". panel.notice equals that text. The operating mode is still scanning. I also require more than 40 sent commands, so the station kept sampling the held signal at 145.1 every pass. I'll probably have to check that the store's error handling sees the failure rather than the signal killing the process, which likely means ignoring SIGXFSZ in the helper.